The xHandwerk import and export cannot be opened by their command names. They are missing both from the menu and from the interface chooser, unlike the CSV import, which works this way. Users need to reach both windows through the normal command dispatch.

Commands are resolved through the kWindows table, which maps a command string to an opener. The CSV import is already registered as CSVIMPORT through withOwner<&CSVIMPORT>(). The xHandwerk windows have no entries, so a BUEIMPORT or BUEOUT command from the menu or from the interface chooser probably finds nothing to open. I will include interfaces/bue_in_wnd.h and interfaces/bue_wnd.h, then add BUEIMPORT and BUEOUT right next to CSVIMPORT, each wrapped in withOwner. That way they get the same owner handling as the other interface windows, and I don't need a custom lambda like the one MANUELLUPDATE uses.

I still need to check a few things. The opener functions must really be named BUEIMPORT and BUEOUT in those headers, and their signatures must fit withOwner. The menu and chooser must send exactly these command strings. A test should dispatch both names and confirm each opens its window with the shell as owner. It should also confirm that lookup of an unknown command behaves as it did before.